The main form still reaches the disk through free file-system calls, and it builds its settings, readers, writer, file pass, batch list and count-list writer so that they do the same. As a result, a run of the whole program can only be tested against real folders. Those tests need temporary directories and sleeps, and they cannot make a single file call fail on cue.

I want one file-system object to be handed to the main form when it is created. Every part it builds should use that object, so that tests can drive a complete run against an in-memory file system.

Today TXamoMain takes only the Ui and the argument list. It reads the disk through the free functions in the fs namespace. StartUp asks fs::DirectoryExists whether a Multi folder sits beside the program, and fs::FileExists whether Multi/autoexec.lst and the settings file are there. RunPasses asks fs::SameFile whether an output is its own input. The objects TXamoMain creates touch files as well. CIni reloads its profile and checks the run files, CFileIn and CFileOut open files, FilePass makes folders and deletes temporaries, BatchList reads the list, and CountListWriter writes the count list. None of these can be pointed at anything but the real disk. That is why the FilePass unit tests need a temp directory and timed pumps to catch a file appearing or vanishing mid-run.

The Ui is already passed in as a reference and kept as ui_. I'll treat the file system the same way. The constructor takes a FileSystem& next to the Ui and stores it as files_. FormCreate hands it to CIni. StartUp hands it to both CFileIn readers and to the CFileOut writer, and later to FilePass. RunPasses hands it to BatchList, and WriteCountList hands it to CountListWriter. Every remaining fs:: call in this file becomes a call on files_, so the direct include of the free-function header can go. The header for this class will probably need the file-system declaration, since it now holds a reference.

I could have swapped the fs functions at link time, or made them dispatch through a global that tests replace. Either way the dependency stays hidden, and tests running in the same process could interfere with each other. An explicit reference makes each object's dependency visible and mirrors how ui_ already flows. The cost is that every constructor on the path changes, and that churn is acceptable.

The question about the missing settings file has its own snag. When the user says yes, ui_.ShowHelp opens the help beside the ini path. It needs to read through the same file system, so ShowHelp now takes files_ too. The Ui interface and its implementations still need a look to match. Whatever constructs TXamoMain, probably the program's entry point, must now create or own a real file system and pass it in. That object has to outlive TXamoMain, because the class keeps only a reference and the destructor runs FormDestroy.

RunPasses has a local PassFiles named files right next to the member files_. The in-place decision must read files.OutPath and files.InPath but call files_.SameFile, so I'll keep the two names straight. The BatchList call gets wrapped across lines so the added argument still fits. The order of the startup checks stays as it is. The readers and writer come first under the bad_alloc guard, then the Multi detection, then the existence check on the settings file that returns false after the question.

With a fake file system, tests of the main form should pin down several things. A missing settings file produces the confirmation question and ends StartUp with false. A Multi folder switches on multi mode, and an autoexec.lst inside it is picked up as the batch list. An output that the file system reports as the same file as its input runs in place. The FilePass unit tests can drop their temporary folder and sleeps and seed files straight into the fake. They can also use an engine hook that runs on each line to make a call fail mid-pass, and check that the temporary output is gone afterwards.